Command buttons on panels fire their left-click and commit together only after the mouse is released, so a program cannot tell when the button is pressed or how long it is held. This rules out press-and-hold controls such as jog buttons, which must start moving on press and stop on release. A command button should report its left click the moment it goes down and commit when it is let go. The release must always be reported, even if the mouse leaves the button or the button is disabled or hidden while held. Toggle buttons and switches should also report a left click on press.

Today ButtonView builds a QPushButton or QCheckBox and connects only QAbstractButton::clicked. For a command button, that lambda queues a Later that sends EVENT_LEFT_CLICK and, if that returns non-negative, EVENT_COMMIT. Both events therefore arrive together after release, and only when the release lands over the button, because that is when clicked fires. A jog control needs press and release as separate events. Worse, clicked never fires if the user drags off before letting go, or if the button is disabled or hidden mid-press, so a "stop" would be lost.

I'll give command buttons their own QPushButton subclass that tracks a held flag. On pressed it sets the flag and runs the press callback, which sends the left click. Letting go clears the flag and runs the release callback, which sends the commit. I hook letting go in four places: the released signal, mouseReleaseEvent (which also catches a release off the button), a changeEvent when the button becomes disabled, and hideEvent. The held flag makes each press produce exactly one release even when several of these fire together. The commit no longer depends on the left click's return value. Toggle buttons and switches stay checkable and keep using clicked for UserSetValue and Redraw, but they now also send the left click on pressed. Both connections take button_ as context, so they die with the widget.

Sending press and release as separate Later actions creates an ordering hazard. If the press handler's callback waits while processing events, the release can be dispatched re-entrantly and find the bus still claimed by its own press. So QtView::runInput needs a running_ counter alongside drawing_. An input that arrives while another action is running stays queued, and the running loop drains it afterwards. A re-entrant call must return without clearing the queue, which is why the counter wraps the whole loop.

Tests should check the following. Press and release over the button give one left click, then one commit. Pressing and dragging off before release still gives a commit. Disabling or hiding a held button gives a commit once and not again on the later mouse release. A toggle sends a left click on press and its new value on click. A release queued while a press callback is still pumping events runs only after that callback returns.